Today `pendrix-pack check` refuses any package file on the card that is a symbolic link. The device does not: it follows a link that stays inside its partition and refuses only one that leads outside it. So check can report a failure for a card the device would install from, and the two no longer agree. Check should treat links the way the card does. The end-to-end tests should prove this for a link inside the card and for a link outside it. They should also pin down check's own command-line errors: exit status 2, a single "pendrix-pack: …" line, and nothing on standard output.

Right now `card_lookup` walks the card path one component at a time and matches each name without regard to case. It returns an empty result as soon as a component is a symbolic link. The device does something else: it follows a link as long as the target stays inside the same partition. Because of that gap, the suite that says "check and device agree" cannot cover a package installed through a link at all. I want `card_lookup` to first canonicalise the partition root (`/ext` or `/bkp`, taken from the card path). When it meets a link, it should canonicalise the link's target and accept it only if the target, made relative to that root, is non-empty and does not begin with "..". The walk then carries on from the resolved target.

The card copy used for the simulated device needs the same fix. It already rewrites absolute links that point inside the card so they point into the copy. But it compares a lexically normalised path against `fs::absolute(card)`. If the card folder sits behind a link of its own, such as a temporary directory under a linked prefix, a target like `fs::absolute(ext/spare/...)` never matches. I'd rather resolve the target with `weakly_canonical` and measure it against a canonical card root. I'll bundle the card root and the copy root into one small struct so the recursion doesn't keep passing two paths around. If canonicalising the card itself fails, that should become an error message rather than a silent fallback.

For the tests, I'll add two card changes to the agreement table. The first moves the DFU file into `/ext/spare/` and leaves an absolute link in its place; that should end in success. The second moves it outside the card into the device root and links to it there; that should end in "No DFU file\n#[1-60]". Running both on the simulated device and through check tests whether they reach the same verdict. The absolute link is the interesting case, because the copy has to rewrite it. A relative link would pass by accident.

Finally, I'll add a separate test for check's own argument errors. The cases are: no `--card`; a card directory that does not exist; `--hw-target 256`, which is out of the 0 to 255 range; and a `--card-size` value that is not a size. Each must exit with status 2, start stderr with "pendrix-pack: " followed by the message, and leave stdout empty. Those exact strings are what users see, so the test should fix them in place.